The window's custom text controls cope badly with texts longer than their space. Each control shrinks its own text while painting until it fits, so neighbouring captions end up in different sizes. A long operator name can still be cut off mid-line with no hint that anything is missing. All custom texts should share one size at which the window's own captions fit. A text that is still too long should show only the lines that fit whole, or a single line ending in an ellipsis where the style asks for that. The full text should then be available as the control's tooltip.

Today UpdateFont builds the font from the style's face, weight and italic flag. It sets the pixel size to the style's height and scales it down if the font's cell comes out taller. The real fitting happens in paintEvent. On every paint it measures the text's word-wrapped bounding rectangle and steps the pixel size down one at a time, to as little as six tenths of the original, until the text fits. Then it draws the whole string into rect() with Qt::TextWordWrap. So each control picks its own size, the work is redone on every paint, and once the floor is reached the text is simply clipped at the bottom or right edge, with nothing telling the user that text is missing.

The cause is that sizing is a per-control, per-paint decision. I want the size set once for the whole window. The view knows every custom text caption from the template and the size of its control, so it can work out one factor at which they all fit. It then hands that factor to each control through a new SetSizeFactor. The font itself moves into a shared CustomTextFont(style, factor), probably next to the font substitution in Fonts.h, which is why InstallFontSubstitutes leaves this file. The font that is painted is then just m_font, the same at every paint.

Overflow is handled by laying the text out ahead of time. Layout runs whenever the text, the font or the size changes, so from SetText, UpdateFont and a new resizeEvent. I also need to check that SetStyle ends up in UpdateFont, because a style change such as turning on elide must re-lay out even when the text is unchanged. Layout fills m_lines and sets m_bWhole. With the style's elide flag, newlines become spaces and the text becomes one line elided on the right. Otherwise newlines become QChar::LineSeparator and a word-wrapped QTextLayout at the control's width gives the lines, each trimmed. Only as many lines as fit whole in the height are kept, and always at least the first one. A single word wider than the control is elided rather than overflowing. paintEvent then draws each stored line in its own row with Qt::TextSingleLine, aligned as the style says. I could keep drawText with Qt::TextWordWrap and just compute a tooltip, but then I could not know which lines were dropped, and the cut-off half line would still show.

For the edge cases: an empty text gives no lines and counts as whole. A control shorter than one line still shows its first line, and that counts as not whole only when lines were actually dropped or cut. The width is clamped to at least 1 so a control not yet sized does not break the layout. The tooltip is the full text when anything is missing and empty otherwise, so a text that grows and then shrinks back drops its tooltip again.

Tests need a way to see the result, so the header gains accessors for the shown lines, the whole flag and the font. Those declarations, together with m_sizeFactor and m_lines, have to go in as well. The view has to compute the caption fit factor after building the controls.

A test should pin down the following, using a control whose height fits exactly two lines. A short name shows as one whole line with no tooltip, with or without elide. A long operator name shows two lines when wrapped, or one line when elided, and its tooltip is the full text. An overlong single word shows one cut line. An empty text shows nothing. Every shown line must be no wider than the control, and a whole text's lines joined by spaces must give back the text.